When a note is marked (for example while it is being followed or played), the overpaint in the marking colour does not faithfully match what the display list drew. It redraws the note from the glyph, head and stem positions stored on the note record. A note drawn small because it is a cue note, not a grace note, therefore comes out at the wrong size, and parts such as the flag are missing. The marked note should be exactly the note on the page, recoloured, while the skip case still paints nothing over it.

Today the marked-note overpaint takes its geometry from fields on the note record: head glyph and position, stem coordinates, dot position and an IsGrace flag that decides the small size. That is a second description of the note, kept apart from the commands the engraving already recorded in the band. Any part the overpaint doesn't take from the record, such as the flag glyph, is lost. A cue note, which the list draws small but which is not a grace note, gets the wrong size. The engraving now returns per-note pictures separately and the display list holds typed commands that carry their note index, so the note's own commands are the natural source.

I will paint a marked note by replaying the list's commands tagged with that note, in the marking colour, under the font size in force where the list drew them. Commands tagged with other notes must be left alone, even when they share a glyph. The dot still comes from the record's DotX and DotY. It should now carry the marking colour and the font as well. When replay is asked to skip marked notes, none of this overpaint may appear. The list's own stem goes through NoteStateColour, and whatever pen is current must not leak the marking colour into it, so the test resets the fore colour first.

The test should build a band with a plain text command, a font size of 24, then head, stem and flag tagged with note 3, then a font size of 30 and a head tagged with note 2. With note 3 not a grace note, the marked pass must print head, flag and dot in magenta at size 24 and draw the stem in magenta, and it must not print note 2's head in magenta. The skip pass must show no magenta stem and no dot.